Running a processing job does nothing useful today: it marks the run finished without reading the settings or the processing file and without building the oscillogram. The run should read the processing file and resample it onto the 0.02 s grid. It should name the oscillogram after the processing file's base name. It should report a file that cannot be opened with a clear warning, and stop with an error when a number is malformed or a value overflows. It should also stop when the oscillogram would exceed the number of points it can hold.

Right now RunProcessing is a stub: it sets d.RunStatus to 0 and returns, so every run "succeeds" with no output. The header only promises IoError / FpError and a RunStatus of 0 on success. I need the real pipeline: read the processing file, resample onto the 0.02 s grid, and feed each grid point to the oscillogram writer. The oscillogram's point count is 16 bits, so the grid must stop at 65535 points. A run that would go past that needs its own exception, SampleLimitError, with a Russian message, distinct from IoError and FpError.

I'm not burying resampling inside RunProcessing. I'm exposing ResampleText, which takes the text, a name for error messages, and a callback taking a GridPoint. That lets a test drive it directly without files or DatMod1. For the same reason BaseNameOf and OpenFailureMessage are separate functions. BaseNameOf splits on both '/' and '\', cuts at the first dot, and keeps the whole name when there is no dot. OpenFailureMessage uses fixed texts for codes 2 to 5 and otherwise the file name plus the errno reason, with 0 meaning unknown. GridPoint carries the scaled inputs: Uph is column 2 divided by sqrt 3, I is column 3, and Pa and Qa are minus columns 4 and 5 divided by 3.

The failure contract matters. On a throw, RunStatus keeps its value and "ema.tip" is closed and erased. On completion, or on an open-failure warning, RunStatus moves from 1 to 0. DatMod1::ResetForRun should also clear IoMessage and BaseName so runs do not leak into each other. Tests should check:
- the grid point values;
- IoError 106 on a bad number;
- FpError on a value that overflows its width;
- SampleLimitError raised exactly before point 65536;
- BaseNameOf on names with no dot and with several dots.